The early-return check in `clipped_to_plot_rows` is one long line, and the wrapped interpolation inside `x_at` breaks at an awkward spot. Both should follow the project's line-length and wrapping conventions so the clipping code reads cleanly and matches the formatter's output. Behaviour must not change.

`clipped_to_plot_rows` first rejects a line whose vertical span lies wholly above `kPlotTop` or wholly below `kPlotBottom`. The `if` and its `return std::nullopt` share one line that runs past the column limit. The `x_at` lambda interpolates an x coordinate at a given y, and its expression is wrapped after the multiplication. That leaves the `(y - line.y1)` factor stranded on the continuation line. This is purely a formatting problem. I move the return onto its own indented line, and I rewrap the interpolation so the break falls before the divisor `(line.y2 - line.y1)`. That way the numerator reads as one piece.

I am not touching the logic. The horizontal-line guard, the double cast and the `std::lround` rounding stay exactly as they are. Evaluation order and the arithmetic are unchanged, so results are identical. I only need to check that the file still compiles and formats cleanly. Other files are probably being reformatted alongside this one. No new test is needed, though existing clipping tests should still pass unchanged.